Today a game master can open the decision entry for a period whose decisions were already entered and played. The companies' entries, which they already got feedback for, are then overwritten with no warning. Re-entering a played period should first ask for confirmation. The default answer, and Escape, should keep the old decisions.

Right now a game form does not remember which periods have had their decisions entered. In Doraven, moving the period spinner while InputMode is 1 goes straight to that period's grid, and BitBtnEntscheidungClick opens the entry with no check. Talvo behaves the same way. An accidental re-entry of a played period therefore replaces what the companies got their feedback for. I'll keep the bookkeeping in TGameForm so every game shares it. A 32-bit mask, enteredPeriods_, holds one bit per period; periods outside 1..32 are ignored, so they are never marked and never asked about.

The helpers are decisionsEntered, noDecisionsEntered, decisionsEnteredUpTo for an opened game, and mayEnterDecisions. mayEnterDecisions asks ConfirmDecisionsAgain, where "Nein" is the default, and it holds a ClickRunning guard so the keys stay where they were on "Nein". Each game has to clear the mask on "Neu" and FormShow and mark a period when its entry is finished. The Doraven spinner has to fall back to CurrentPeriod when the answer is no. Emptying a cell should also restore the held figure. A test should pin down that re-entering a period prompts, that "Nein" leaves the data untouched, and that a new game does not prompt.